In the differences grid of the receipt report, a clerk can enter a quantity larger than the e-AD line holds, and nothing stops it. When the rules silently drop a type or a reason digit that does not exist, the clerk gets no signal either. A quantity should never exceed the line's litres; it should be cut to that value on Enter. Any type, quantity or reason the rules change or drop should be corrected in sight with a beep, so the clerk notices.

Today `enter` in DifferencesGrid passes each cell through its rule. `typeCell` blanks an unknown type, and `enter` then also clears the quantity. `quantityCell` formats whatever was typed. `reasonsCell` keeps only codes from `codes_`. None of them beep, and the quantity is never compared with the line. `setLines` writes each line's litres from offset 2088 into the Litres column as formatted text but keeps no numbers. So I'll store those doubles in a new `quantities_` list, filled as `setLines` runs. Reading back and parsing the formatted Litres cell would be an extra round trip through text, so I won't do that.

On Enter in Quantity, I compare `ParseDecimal(s, 3)` with the line's litres. If the line has no stored entry, which probably can't happen, I fall back to 0.0. When the entered value is larger, the cell shows the line's litres, formatted as the Litres column is, and `messenger_.beep()` sounds. Otherwise `quantityCell` applies as before. For Type, I beep only when the result is empty and the clerk actually typed something, so an empty cell passed with Enter stays silent. For Reasons, I beep once if any typed digit is missing from the kept string. Commas and spaces are not reasons, so they don't count.

The header comment should say that changed values appear with a beep. A window test should type 5000 on a line of 100 litres and expect "100,000" plus one beep. It should also type "39" as reasons, where 9 is not in T025, and expect only 3 kept plus a second beep.